Two flat-API calls misbehave on the libgdiplus backend. Locking a bitmap writes the library's own bookkeeping past the end of the documented bitmap-data record, which overwrites whatever the caller placed next to it. Unlocking then reads that bookkeeping back. GdipTransformPoints and GdipTransformPointsI return Ok but leave the points unchanged. Both calls should behave as documented. A lock must touch only the documented record, and locking twice or unlocking twice with the same record must be refused. Points must map correctly between world, page and device space, and bad input must be rejected.

Today the runtime passes GdipBitmapLockBits, GdipBitmapUnlockBits, GdipTransformPoints and GdipTransformPointsI straight through to libgdiplus. It already wraps the start-up pair and the seven text calls in its own versions. These four are not wrapped, so callers get the library's behaviour unchanged. For locks, the library treats the caller's BitmapData as larger than the documented struct and stores its own state past the end. For transforms, it returns Ok and changes nothing.

Callers cannot be asked to allocate an oversized record, because the documented size is the contract. So the runtime has to own the memory the library actually writes to. I plan to give every lock a padded, aligned buffer of its own. I copy the caller's record into it first, in case the caller supplied its own buffer. I call the real function on the padded buffer and copy only sizeof(BitmapData) back out. The padded buffer stays in a table keyed by the bitmap and caller-record pair, so unlock can hand the library the same buffer it wrote into. The table is guarded by a mutex and lives until the process ends, so no teardown order can hurt it. With that key, a second lock through the same record can be refused with WrongState before the library is involved. An unlock with no matching entry is also WrongState. Null bitmap or null data gives InvalidParameter.

For transforms I compute the result myself and do not patch the library. I build the world matrix. I build a page-to-device scale from the page unit, the page scale and the dpi. Then I compose the two in the direction asked for, inverting when going from device or page back toward world. The cases that need care are identity (world to world), a singular world matrix that cannot be inverted, and an out-of-range coordinate space enum, which should be InvalidParameter. A count of zero or a null graphics should also be InvalidParameter. The integer variant has to round, and I want half-values to round up: 1.5 becomes 2 and -2.5 becomes -2. Truncating or rounding away from zero would be wrong.

Other places have to follow. The header comment that lists where the runtime replaces the library should name both new pairs. The API test that counts entries bound straight from the library has to drop by four, two for the lock pair and two for the transforms.

The lock test should put the record inside a struct with a trailing guard array, fill everything with 0xAB, and lock a small 32bpp bitmap. It then checks that no guard byte changed, along with the width, the height, a stride of at least 16 and a non-null Scan0. It writes one pixel through Scan0 and reads it back with GdipBitmapGetPixel after unlocking, which shows the write-back really works through the padded record. It also covers the refused second lock, the refused second unlock and a null data pointer. This file needs <cstring> for memset.

For transforms, a fixture makes a bitmap graphics and reads its dpi. One test sets scale 2 and then a translate of (10, 5), page unit inch and page scale 0.5. With k equal to dpi times 0.5, it checks each direction against hand-computed values. For example, world (1, 2) maps to page (12, 9) and device (12k, 9k), and back again. A second test pins the integer rounding and the three refused inputs.